With episodes shown in lists as "show - S x, E y - title" (display mode 1), building each list entry's text joins the episode to all of its show's rows and sorts them by language. That is per-episode work that grows with large lists. The output should stay exactly the same, but be found more cheaply: the show name in the episode's language, otherwise the first one by language.

Today, listTextExpression for mode 1 builds a correlated subquery. It joins episodes to tvshows on provider and providerid with a LEFT OUTER JOIN, orders by tvshows.language=episodes.language DESC and takes LIMIT 1. That gives the right row, but each list entry pays for a join plus a sort of the show's rows. Since provider, providerid and language form the key of tvshows, I can look up the same-language row directly. An EXISTS check picks between that row's nameyear and the first row for the show. Without ORDER BY, that first row is probably the first by language, through the key's index. That should be checked, because the fallback depends on it. I keep the single-row episodes lookup and the numbers text, and I leave the non-mode-1 expression alone.

The semantics have to match the old query in the corner cases. If the same-language row exists but its nameyear is NULL, the concatenation is NULL and the text ends up empty. The query does not fall back to another language, just as the old ORDER BY did not. If the show has no rows at all, the ELSE subquery yields NULL, as the LEFT JOIN did. An episode with no title also gives NULL. Tests should pin down several cases in both rename_episodes.gridtext and the grid cell: English and German episodes, an episode whose language has no show row (it falls back to the German name), a missing nameyear, a deleted show row, and a missing title.